The first edit after a project is opened costs noticeably more than later edits on a large page. A later edit writes its undo record into memory that a dropped record gave back. The first edit, though, has to touch fresh memory for a whole page's record, which can run to megabytes. What is wanted is that the first edit after an open takes no more fresh memory than a later one, for pages whose records are below the mapping threshold and for pages above it. A test should hold that in place, measured in a way that stays honest when memory comes in large pages.

The existing tests in this file build pages in memory through `AddPageOfItems` and count minor page faults around each edit. That is a good proxy while memory arrives 4 kB at a time. The record memory is now meant to be mapped in large pages from a size on, though, and then one fault can bring in 2 MB, so a fault count says almost nothing about how much fresh memory an edit took. I'll measure the process's resident anonymous memory by reading the `RssAnon:` line of `/proc/self/status`, which grows by the same bytes whether a small or a large page was touched. I'll keep the fault count beside it only for the trace message. If the line can't be read, the helper returns -1 and the test asserts against that up front.

The case that matters is a project opened from its saved form, not a page built in memory. So I'll save a File/New document whose home page holds the items through `doctest::SaveToBytes` and open it again with `OpenBytes`. This needs the item-filling part of `AddPageOfItems` split out into `PutItems`, which works on an existing page. That page already has a size, so `PutItems` should only widen it with `std::max` and never shrink it. The home page of a new document may already hold children, so the box is found from `GetChildCount() - items` and then stepped to a multiple of three from there, where the boxes lie. An `ASSERT_TRUE` on its fill guards that choice.

For "a later edit" I'll use one that truly reuses a dropped record's memory. That means editing until the undo stack stops growing, with at least 4 edits and a cap of 200, and then making one more. The comparison allows the first edit up to an eighth of a record more than that later edit. The allowance covers the edit's own lists of where each item lies. The later edit's bytes are clamped at zero, because RSS can shrink between readings. I'll run it for 400 items and for 8000 items, and check that their records fall below and above `kThreshold` respectively, so both the heap path and the mapped path are covered. The threshold is set with `mallopt` as in the earlier test and put back to 32 MB afterwards, and the canvas-looks setting is restored too. The test is skipped off glibc/Linux and under the address sanitizer, since the threshold is the C library's.

Memory that is mapped and reused must still hold correct bytes. After each edit I'll compare the head record's `m_state` with a snapshot of the page taken before that edit. Then I'll undo newest first and check that each undo gives back the page byte for byte.

That undo loop already exists at the end of `RecordsWrittenIntoReusedMemoryHoldThePageOrItemAsItWas`, so I'll lift it into `UndoEachGivingBackItsPage`, which returns how many records it undid. `ASSERT_TRUE` can't be used in a function that returns a value. Instead, an undo that restores nothing raises `ADD_FAILURE` and stops the loop. The old loop also reassigned `box` after each undo, but nothing used it afterwards, so that can go. The old test keeps its bar of at least 4 undone. The new one expects at least 2, as far as the stack's bound kept the records.

What the test pins down is the outcome, not the mechanism. The first edit after an open costs about what a steady-state edit costs in resident memory, every record equals the page before its edit, and undo restores exactly every page whose record the stack kept, on both sides of the threshold. The record-memory code and the benchmark's first-edits measure move along with this, but this file only checks behaviour.